The grab command can only take a picture at a time in milliseconds. That isn't enough when someone needs a specific frame by its count. This matters most in clips with B-frames, where frames are decoded out of the order they are shown, and where time-based seeking may land on a neighbouring picture. I'd like grab to accept a frame number as an alternative to a time. Frames should count from 0 in presentation order. A number past the last frame should fail with a clear message. Giving both a time and a frame number, or neither, should be a usage error.

Today Grab parses `--at` and `-o`, opens the file with a PlaybackEngine attached to VideoAreaSize, and checks the requested time against DurationMs. It then seeks, pauses, and waits for a shown picture within SeekTimeoutMs. Next it grabs the frame into a QImage, and it refuses when the shown position lies after the requested ms. Only then does it write the JPEG. Everything keys off a timestamp, so there is no way to say "the tenth frame" without knowing the frame rate and trusting that seeking lands exactly there.

Converting a frame number into milliseconds and reusing the seek path would be the obvious shortcut, but I don't trust it. Frame times need not be evenly spaced, and the existing check already admits that the picture shown after a seek can start somewhere other than where I asked. Instead I'll pause at the start and call StepFrame(+1) once per frame, waiting for each shown picture. That way every frame counts once in presentation order, whatever its timestamp says and however the decoder reorders B-frames. Stepping is linear in the frame number, which is acceptable for a CLI grab.

To keep Grab readable, I'll split the "get the right picture on screen" part into two helpers that both return false after printing why. ShowPictureAt takes the existing seek, timeout and shown-position checks unchanged. ShowFrameNumber does the stepping. After either one, the common tail grabs the frame and writes the file. The "none could be decoded" message moves to that shared tail and needs to describe either case, so I'll build a `what` phrase, either "frame N" or "a picture at N ms", before opening the file.

Edge cases. Frame 0 means no steps at all, just a pause on the first picture. If StepFrame fails or no picture arrives in time, I report which frame we were stepping from. If a step succeeds but ShownPosition doesn't change, we are at the end, so the number lies beyond the last frame and I name the last frame reached. Argument validation has to require exactly one of `--at` and `--frame`, so `at.isEmpty() == frameNumber.isEmpty()` throws UsageError. That covers both the "neither" and the "both" cases, alongside the missing `-o`. Negative numbers are rejected by ToInt's lower bound of 0, which should surface as a usage error the way `--at -5` already does.

The command table's usage string must show the alternative, "grab FILE (--at MS | --frame N) -o OUT.jpg". Any documentation of the CLI probably needs the same update, which I still need to check.

Tests should read the frame code stamped into each saved image and assert it equals the requested number. They should do that for a plain AVI and for AVI and MP4 clips with B-frames, across several numbers including 0 and the last frame, ClipMs / FrameMs - 1. The failure cases should cover a frame past the end, which exits 1. They should also cover `--frame -1` and `--at` combined with `--frame`, which both exit 2 as usage errors.